The first-play test file, and several other test files, do not follow the layout the rest of the code uses. Test bodies open their braces on a line of their own. Trailing comments sit one space after the code. Long PlayFrame calls and stream messages wrap at a narrower width than elsewhere. Chained ternaries are not aligned, and the file ends with a stray blank line. Running the formatter over these files produces noise in unrelated changes, and reviews get cluttered. I want these files brought into the common layout without altering what any test does.

The tests in this file are written in a hand-kept style that disagrees with the formatter the project probably relies on. Every TEST_F puts its opening brace on the following line. Trailing comments such as the one after master->hp = 30, and the closing namespace comment, have a single space before the slashes. Nested conditional expressions are laid out so their question marks and colons do not line up. Several calls are broken across lines at a width narrower than the formatter allows. Among them are the PlayFrame calls that pick between two std::initializer_list<int> values on f % 8 == 7, and the EXPECT_TRUE(healed) message. Nothing here is a behaviour problem. The trouble is that anyone who runs the formatter on this file sees dozens of unrelated edits mixed in with their own.

The same drift shows up in the sibling test files: the defeat-line test, the player menu test and the planted-link test. They carry the same single-space comments, and the defeat-line test the same brace placement. So this is not one file to touch but a sweep, and each of these files should get the same treatment at the same time. Otherwise the next person who formats one of them meets the same noise.

I could hand-edit only the most glaring lines, for example just the braces. But that leaves the file still out of step with the formatter, and the next run would reflow the rest anyway. Running the formatter and accepting its output wholesale is the only result that stays stable. That gives the same-line opening braces, two spaces before trailing comments, and aligned ternary chains where ShownText picks between TalkScript and MapExitScript. It also gives the wider line breaks that join short PlayFrame arguments onto one line and split long for-loop bodies onto their own line. The trailing blank line after the namespace goes too.

I need to watch that the reformatting stays purely whitespace. Multi-line ternaries are the riskiest spot to read. In the shop and storage test, the chain that chooses no buttons, SHOT or JUMP depends on f % 8 and on f < 160 && script == kShopExit. Only its alignment may change, not its grouping. The structured-binding loops over std::tuple lists, such as the inn and prayer-hall boards, just move their initializer to a new line. The Japanese string literals like いのりのま and やどや must come through byte for byte. In the planted-link test the formatter expands a one-line lambda into a multi-line block, and in the defeat-line test it collapses a single-statement if body onto one line. Both look odd but keep the same meaning, so I accept them rather than fight the tool.

Nothing outside these test files needs to change. No headers or game code are involved, and no test names, expectations or frame counts move. If the project's formatter configuration is what produces this layout, it stays as it is. I still need to check that it is the configuration actually picked up for the test directory.

A check here is behavioural equivalence, not a new test. The whole suite should build and every test in these files should pass exactly as before, with the same counts and failure messages. Running the formatter a second time over the touched files should produce no further edits. That confirms the layout is now the formatter's fixed point.